The game-view screenshot tool renders every level under the same scene lights, so the dark first level (Level_1) looks nothing like it does in play. There it is lit only by the player's light from above, the staff's torch pointing up the screen, and the pick-ups' glow. The shot of that level should match this, and shots should be larger than 960×540 so the details are easier to judge.

Today GameViewShot builds the level, takes the Player entity's position as the camera focus, and calls raster.SetLights(GameLights(), lights) whatever level it is given. The software raster only knows directional and point lights. That lets me model the pick-up glow, but not the dark level's two cone lights. Faking them with point lights would light the floor all around the player, and the torch would have no direction. So I am giving the raster a SpotLight, with a position, a normalised direction, an angle in degrees and a colour. The raster shades it like a point light, then scales the result by a smoothstep on the angle from the axis. SetLights takes the spots as an optional third argument, which defaults to empty, so existing callers do not change.

In the shot I still use e.position as the focus. I add the player's centre, e.position plus half of e.size, because the lights should sit on the body and not on its corner. When name is "Level_1", I use no directional lights and keep the level's point lights. I add one spot at height 50 pointing down, and one at ground height 16 units up the screen pointing along +y, both 45° and colour 10. The other levels keep GameLights(). If the level has no Player, player stays at zero, and the lights still render there. I am also raising the image size to 1280×720. A test should pin down that a spot lights surfaces inside its cone and contributes nothing outside it.